The chart code keeps its own private copies of the ten heavenly stem and twelve earthly branch names, duplicating the shared vocabulary. Copies like this can drift apart. StemName and BranchName should take their names from the single shared vocabulary, and their results, including the empty string for out-of-range indices, must not change.

Right now the chart code declares kStems and kBranches as arrays of wide C strings in its anonymous namespace. StemName and BranchName index into them when the index is in range (0 to 9 for stems, 0 to 11 for branches) and otherwise return L"". The shared vocabulary already offers kEarthlyBranches. The other callers I'm updating treat its elements, and the stem table's, as string views. They copy them into std::wstring, and loop over kSexagenaryNames with std::wstring_view. So I'll delete the local tables and index vocabulary::kHeavenlyStems and vocabulary::kEarthlyBranches directly.

Because the elements are probably views, a plain conditional between an element and L"" would produce a view. A view does not convert implicitly to the std::wstring return type, so I'll wrap the element in an explicit std::wstring and keep the L"" branch as it is. The range checks stay exactly as they are.

The vocabulary header has to be reachable here. It most likely is already, since IsYangStem uses vocabulary::LookupStemIndex.

A test should check every in-range index against the expected character. It should also check that -1, 10 (for stems) and 12 (for branches) still give an empty string.